Saving a document should never leave stray files behind and should explain itself when it cannot save. Today a save writes a hidden temporary file beside the document, so a process killed mid-save (SIGKILL, a power cut) leaves that file in the user's folder indefinitely, and it shows up there even while a save is running. When the document's folder accepts no new files, the refusal reads only "Permiso denegado", as if the document itself were unwritable. The wanted outcome: no temporary file visible during a save, leftovers from killed saves of the same document cleaned up by the next save, and a clear refusal that says the file is unchanged.

Right now a save goes through `platform::FileReplacement`. It writes a hidden, named temporary file beside the target, fsyncs it and renames it over the target. A termination signal makes the process remove that file, but SIGKILL or a power cut cannot be caught, so the file stays. The test `NotCommittedLeavesEverythingAsItWas` even expects two entries in the folder while a document is being written. When the folder refuses new files, `DocumentFile` catches the `educa::SystemError` and `SaveError` reports only the errno text, which says nothing useful about the situation.

On Linux I give the temporary file no name until `Commit` links it in, probably with `O_TMPFILE` and a link at commit time. An unnamed file cannot outlive the process, so nothing is left behind by any kind of exit. Elsewhere, and on file systems that cannot create an unnamed file, the named and hidden file remains. That path needs a way to recognise our own leftovers by name alone, so the name becomes "." plus the target's name (cut to 200 bytes), a dot, six letters or digits, and the ending ".educa-tmp". The next save of the same target scans the folder and removes every entry whose name has this pattern's beginning, length and ending (the six characters in between are not checked to be letters or digits) and that it can open and lock. Each live replacement holds its file under an exclusive `flock` from creation to end, so a file that a running save is still using is never taken for a leftover. I also accept only regular files, and I re-check the name with `lstat` against the descriptor I opened, so a folder or a swapped entry with a matching name is left alone. Scanning by name and sparing anything that cannot be locked is better than sweeping by age. Age would need a guess, and it could remove a slow save's file.

For the read-only folder, I do not want to fall back to rewriting the document in place. A process killed half-way through would leave new bytes in front of old ones. So `FileReplacement` writes in place only when its caller allows it, and for any other caller it throws a distinct `NoNewFileError`. `DocumentFile` catches that error separately, records `noNewFile_`, and at `Commit` throws a `SaveError` that carries the flag. The message then explains that the folder accepts no new file, gives the system error in parentheses, says the document is only ever saved as a new file that takes the old one's place, and ends with "El archivo no ha cambiado."

Because the document's name now points at a newly created file, any other hard links to the old file keep the old contents, just as they do after `sed -i`. That is acceptable and worth pinning down in a test.

The edge cases to exercise are names that are almost ours: a different ending (".educa-tmp2"), five letters instead of six, another document's stem, the user's own ".backup" file, a directory that carries our exact pattern, and a file held under `flock` by a test descriptor as if a living save owned it. A real leftover with six letters must disappear after the next save, and all the others must remain.

In this file, I rename the read-only folder test and assert the full new message, that the file still reads "old", and that the folder holds nothing new. The not-committed test should see only "horario.xml" even while writing. A new test covers the leftover sweep, and another checks that the hard link "copia.xml" keeps "old" while the saved file's link count is 1. The Win32 side gets a matching sweep test, whose name pattern uses a process number and a count instead of six letters.